The speech RTF benchmark compares our NemotronEngine against pocketsphinx_continuous on the LibriVox clips, but it only reports wall-clock figures. On a shared or busy machine, other load inflates wall time unevenly between the two sides, so the reported ratio drifts from run to run and cannot be trusted. I want the benchmark to also report a real-time factor based on CPU time for both the engine and continuous, with continuous's per-run model load excluded, plus their ratio. The existing wall-clock output should stay, labelled clearly as wall time.

Today the benchmark times everything with `Clock::now()`. For our engine it records the time after start returns (the first start also loads the model, so that interval goes into `loadSeconds`). From there it feeds the clip and waits for finished and ended, adding the elapsed time to `ourBusy`. For pocketsphinx_continuous it runs the binary on a silent WAV to estimate the per-run load cost as `theirLoad`, then runs it on each clip and sums `theirTotal`. The ratio line divides the two wall-clock RTFs. Wall time counts every moment the scheduler gives to other processes, so when the machine is loaded both numbers grow by amounts that have nothing to do with decoding cost, and they grow differently because one side runs in-process and the other as a subprocess.

The fix is to measure CPU time alongside wall time, and each side needs its own source. Our engine runs inside the benchmark process, probably on its own threads, so `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is the right clock: it sums over all threads of the process. Continuous runs as a child, so its CPU time comes from `getrusage(RUSAGE_CHILDREN)`, adding user and system time. That only counts children that have been waited for, so I am relying on `continuous()` reaping its process before it returns. It probably does, since it returns the transcript, but I still need to check. I could try to read the child's usage per pid with `wait4`. Taking before/after deltas of the cumulative children total is simpler and keeps `continuous()` untouched.

For the engine I take the CPU reading right after `t1`, after start has returned. That keeps model loading out of the CPU figure the same way it is kept out of `ourBusy`. The delta is taken right after both waits, next to the existing `ourBusy` update. One thing to accept: the process clock also counts the benchmark's own main-thread work while waiting, but that should be small next to decoding. On a multithreaded engine the CPU figure may exceed wall time, which is expected and in fact the more honest cost.

For continuous, the silence runs that estimate load are also timed in CPU, giving `theirLoadCpu`, which is averaged over rounds like `theirLoad`. The clip runs accumulate `theirCpu`. The decoding-only CPU RTF then subtracts `theirLoadCpu` times the number of continuous runs, using the same `runs` count the wall-clock figure presumably uses for its load subtraction (I should confirm it counts rounds times clips), and divides by `theirAudio`. Our CPU RTF is simply `ourCpu / ourAudio`.

Output-wise, the existing ratio line gets "wall" added to its label so the two ratios cannot be confused. A new line prints both CPU RTFs, the per-run load CPU, and their ratio. The rest of the printing stays as it is.

Edge cases: with very short clips or timer granularity (rusage is microseconds), the load subtraction could leave `theirCpu` near zero or even negative, which would make the ratio meaningless or divide by something tiny. With realistic clip lengths it should be fine, but it is worth eyeballing. There is no automated test for a benchmark like this. What I should check by hand is that both CPU RTFs come out positive and plausible, that on an idle machine they sit close to the wall-clock RTFs (or above them for the engine if it uses several threads), and that under artificial background load the CPU ratio stays steady while the wall ratio moves.